ReportStrangeKind builds its message record field by field, writes the four lines to the wide console, counts the error and appends the record to the store, all by hand. The other reporters are moving to the shared message helpers. This one should go the same way, so every report is printed, counted and stored identically.

Today ReportStrangeKind fills a TMsgRecW itself: it sets Kind to kMsgPrgError, Line and ConstIndex, and puts the head, the kind, the line number and the "where" text in Text[0..3]. It then streams those four lines to plat::ConW() with newlines, flushes, calls game.Count(MsgKind::Error) and appends the record to MsgStoreP. That copies work that msg::Record and msg::Report already do for the other reporters. If the counting, printing or storing rules change in one place, this reporter can fall out of step.

I build the four lines once as a vector. I make the record with msg::Record(game, kMsgPrgError, -1, line, empty, lines) and still set ConstIndex on it afterwards. Then msg::Report gets the lines joined by newlines, the record and MsgKind::Error, on plat::ConW(). I need to check that Record fills Text from the lines in order. I also need to check that Report appends its own line ending and flush, because my joined text has no final newline and the old loop printed one after every line. A test should pin down the console text, an error count rising by one, and the stored record's Line, ConstIndex and four text lines.